The window test checks pixels and whether controls exist, but it cannot say where each control actually lands. The FLTK and Win32 back ends should report every control's position in the window's client area. Then a test can check each control against the control table and record the geometry, so the two back ends' windows can be compared.

Today the Win32 port can only answer whether a control exists and is enabled, through `enabled`, which looks the control up with `impl_->find` only when `impl_->onGuiThread()` holds. I want a matching `controlRect` query on both ports, with the same GUI-thread rule and an empty rectangle when there is no answer. For Win32, `GetWindowRect` gives screen coordinates, so I map both corners into the client area of `impl_->window` with `MapWindowPoints`, treating the `RECT` as two `POINT`s. If the control is missing, the call is off the GUI thread, or `GetWindowRect` fails, I return {0,0,0,0}. FLTK widget coordinates are already window-relative, so that port just builds the rectangle from x, y, w and h.

Both headers need a declaration saying this is GUI-thread only and that the result is empty when there is no control. The window test should run on whichever port the build uses. For each row of `controlTable()` it should check that the reported rectangle equals the one the table implies (check box, button or edit sizing) and write the geometry down so the two back ends can be diffed.